The server itself can be pointed at a database other than the one its configuration names. The admin subcommands cannot. post-result, advance, questions, answer, message, seed, add-user, credit and the rest always open the database that the data directory's configuration implies. An operator whose server runs against a different database therefore has no way to post a result, move the market clock or answer a question against that same database. Every admin command should accept an optional database URL, list it in its usage text, and act on that database when it is given. Without it, behaviour stays as it is today.

Right now post_result_command and advance_command accept only --data-dir as a value option. Their kValueOptions array holds that single entry. Once the arguments parse, each command calls open_server_database with the data-dir string it has pulled out of the options. No override is possible, so these commands quietly use whatever database the configuration names, even when the running server was started with a different one. The other admin files (questions, answer, message, seed, add-user, move_money) share the same pattern.

Rather than have each command read the new option and branch on it, I'll have every command hand its full ParsedOptions to a shared open_admin_database declared in server/admin/admin_database.h. That helper reads both --data-dir and the optional --database and opens the right database. This also lets move_money take the options rather than a bare data_dir. Each command has to add kDatabaseOption to its value-option list. Otherwise parse_options would probably reject the flag, or read its URL as a positional argument. That would break argument counting for post-result's MATCH HOME AWAY, advance's MINUTES, and the positional arguments of answer and add-user. --data-dir is still required. The existing checks on it stay in place, so the new flag is purely an override.

Every usage string must show "[--database URL]" right after "--data-dir DIR", in the same form the server's own command line uses. Some existing tests match usage text by prefix, such as the in-play-web help test, so they need updating. New tests should check three things. First, post-result and advance accept --database together with their positionals. Second, the positionals still parse correctly when the flag sits before them. Third, leaving the flag out opens the same database as before.